The program icon test is longer and more tangled than it needs to be. It includes the resource-script header only to borrow a file-reading helper, so a test about the icon depends on an unrelated part of the tools. It also spells out every byte field of the .ico one assertion at a time, and checks three malformed XPM inputs with three near-identical lines. I want the test to stand on its own and read compactly, like the other tests being tidied. It must still check the directory, the bitmap headers, every pixel and the mask, and still compare with the built icon.

Today the test includes "resources/rc_script.h" for one reason: `readTextFile`, which `loadXpm` and the `KESTREL_BUILT_ICON` comparison use. Nothing else from that header is needed. Reading a file into a string takes a few lines with an `ifstream` and `istreambuf_iterator`, so I'll write a small `readText` in the test and drop the include. A missing file then yields an empty string instead of a failed expectation. I think that's fine. For the XPM files, `parseXpm` fails on empty text and the message already includes the path. For the built icon, the comparison fails and names `KESTREL_BUILT_ICON`. I'll add `<fstream>` and `<iterator>`, plus `<cstdio>` for the `snprintf` the second test already calls without including it.

The byte reading uses two helpers, `le16` and `le32`, with `le32` built from `le16`. One `le(bytes, at, count)` that folds `count` bytes little-endian, defaulting to 4, covers both. It still goes through `b.at`, so an offset past the end still throws and fails the test.

With one reader I can check neighbouring directory fields together. The first four bytes of an entry become one value: width, height, 16 colours and the reserved byte. This adds a check the test never made: that the reserved byte is zero. The next four bytes hold 1 plane and 4 bits per pixel. In the file header, the reserved zero and the icon type 1 merge into `1u << 16`, and the image count stays a 2-byte read. The bitmap header checks stay the same: size 40, width, twice the height, and 4 bits at offset 14. The check that the colour rows and mask end exactly at `at + size` also stays. The explicit `ASSERT_LE` that the image fits in the file goes away. Out-of-range offsets now surface only as the exception from `at`, which still fails the test, just less gracefully. I accept that trade.

For the pixel loop, I'll copy width and height into unsigned `w` and `h` and make `x` and `y` `size_t`. That removes the casts in the row and index arithmetic. The bottom-up row `h - 1 - y` is safe because `y < h`. Instead of building an `Rgb` for the shown colour and comparing fields, I'll compare the palette bytes (at p+2, p+1, p) against `want` directly. A hidden pixel still has to be black. Each pixel now adds at most one to `wrong` rather than up to two. Only zero versus non-zero matters, so the test's meaning is unchanged. The `using` declarations for `makeIco`, `parseXpm` and `Rgb` become `tools::` qualifiers. I keep only `XpmImage`, which appears often.

In the refusal test, the `names` string was used for the colour letters and the pixel row. I'll write the colour letter as `'a' + i` and the row as a literal. The three malformed inputs (an unknown pixel, a named colour, a missing row) go into a loop that streams the offending input on failure. That keeps what today's separate lines give, since today a failure's line already says which of the three passed. The "15 colours" error check stays as it is.

Coverage must not drop. Both images are still decoded pixel by pixel against the XPM, including transparency through the mask. The directory must describe a 16-colour, 1-plane, 4-bit icon. The file header must say it is an icon, not a cursor, holding two images. Under `KESTREL_BUILT_ICON`, the linked icon must still equal what `makeIco` produces now. Once it builds, I'll run the suite to confirm both tests still pass against the current XPM files.